Archive operations report failure only as a bare integer code. Extraction returns a plain bool, merging returns 0 for success, and `lastError` holds just the number, so a caller can't tell why something failed beyond that code. Failures should carry a richer outcome: whether the operation succeeded, its result code, and the cause behind it. The hostile-size tests need to follow that reporting.

Right now `extractTo` hands back something the test stores directly in a bool `extracted`. `mergeArchive` returns an int that the test compares against 0, and `archive.lastError` is an integer compared against `RESULT_BAD_DATA` or the case's `expected` code. Once failures become a structured outcome, `lastError` is an object with a `code` field. `extractTo` then returns a value whose success is read through `ok()`, and `mergeArchive` converts to true on success. Nearby tests in other files move the same way: `result.outcome.code()`, and `lastError.code` in streamed messages.

In this test file I only adapt the call sites. For the four-GiB cases I keep `extracted` as a bool and take `.ok()` from the extraction result. The expected-code check then reads `lastError.code`. For the lent-entry save test, the merge precondition becomes `ASSERT_TRUE` on the merge result, and the save failure still has to pin down `RESULT_BAD_DATA` through `.code`. The assertions keep their meaning: a refused claim must leave extraction false with the specific code, and saving an over-claiming lent entry must fail with bad data.